Drawing a line in the line commands slows down as the picture gains labels. Each stop check at the two ends of a segment scans every label in the table to find circle nodes of 'a' near the start or the end. Pictures with many labels and many lines therefore cost labels times lines in the second pass. I want the stop checks at circle nodes to stay as fast as possible once the labels are settled. The output must stay exactly the same, including the strict "within a on both axes" test.

Today dline, in both of its segment cases, calls a local helper, atnodes. The helper walks all nlab entries, skips those whose labattr is not 1, and sets at0 and at1 when a node lies strictly within a of the start and of the end on both x and y. That is a full linear scan per segment. In the second pass the labels no longer change, so the scan keeps repeating work that could be done once.

I will keep a copy of just the circle nodes, sorted by x, in Labels as nodex, nodey and nnode. A new nodes() builds it in between(), after the labels have been shifted by xmin and ymin. A new atnode(lab, x, y, a) answers for one point. It can binary-search the x window (x−a, x+a) and check y only inside that window. A spatial grid would be more machinery than this single query needs. Splitting the two-point helper into a one-point query makes each call site simpler.

The sorted copy can go stale. deflab sets nnode to -1 whenever it stores a label, and in that case atnode should fall back to the full scan over labattr. That keeps the first pass, or any label added after sorting, correct. The bounds must stay strict, so a node exactly a away does not count. Equal x values must all be visited. Tests should pin the stopped positions for nodes at the edge of a, nodes sharing an x, no nodes at all, and a label defined after nodes() was built.